The fleet runner is not robust against several ordinary situations. If whatever reads its console output goes away early, later console writes must not end the fleet: every terminal should still run and appear in the report, and the run should end with 2. A report that cannot be written (for example /dev/full) should be reported as "kestrov-fleet: the report … could not be written" and end with 2, but only after every run. The runner also needs to handle these cases:

- A folder given to --terminals is a usage error.
- Lists with a UTF-8 or UTF-16 byte order mark are read correctly.
- Names containing a zero byte, or longer than 255 bytes, are reported as failures and never run.
- With --from-database, every stored name runs exactly as stored, and the schema is read the way a run reads it.

The end-to-end harness is too rigid to test any of this. Its Run method always places the report inside the temporary folder through dir_.File(reportName). It hard-codes "*NONE" as the tester's schema argument. It starts the program from FleetCommand directly, and it always reads the report back afterwards. So I cannot put a pipe in front of the runner, point the report at a device, or pass a differently cased schema. My first job is to open those three seams without changing how any existing test behaves.

To simulate a reader that goes away, I give the harness a list of launcher words that are put in front of the fleet command. The test then wraps the runner in bash with "$@" 2>&1 | head -1 >/dev/null. It passes "fleet" as $0 and exits with ${PIPESTATUS[0]}, so the status checked is the runner's own and not head's. I could have added a special option to the runner instead, but that would test the option rather than a real closed pipe. The test expects 50 report lines, one connection per terminal, exit status 2 and no signal. In other words, a console write failure must not kill the process, and the unsent summary is still reported through the status. The runner itself probably needs to stop SIGPIPE from ending it and to treat console write errors as non-fatal. That part still needs a look.

For a report that cannot be written, a report name that starts with "/" is taken as a path as it stands, which lets a test use /dev/full. Reading /dev/full back would return data without end. So after the run I return early when the report is not a regular file, using the error_code overload of is_regular_file so that a missing report does not throw. That test is skipped under Wine because it relies on a POSIX device. It checks the exact error text, one connection per terminal, and the "5 terminals, 5 succeeded" summary on stdout. Together these show the failure is raised only after all runs finish.

The schema becomes a public member that defaults to "*NONE", so existing tests keep passing the same argument. The database test sets it to "*none". The check that err contains no "could not be read" pins down that the runner reads the schema the way a run does, probably without regard to case. A new AddRow helper inserts rows into KVR1140TRM with fixed TrmDtd and TrmDac values. It lets me store three names: a terminal name with a trailing blank, a name of exactly 255 'a's, and that name with "-more" added. All five rows must be reported. The padded name must get one attempt and its own TrmDtp of "30". The over-long name must get result 1 and attempts 0, and must not run under its first 255 bytes.

Names taken from a list file follow the same rules. A name holding a zero byte, where the part before the zero is a real terminal, must not be cut at the zero. A name of terminal 2 plus 300 extra characters must not be shortened either. Each gets result 1, attempts 0 and a reason containing "zero byte" or "longer than 255". The real terminals must show zero connections, and the comm log must not mention terminal 1. The summary reads "3 terminals, 1 succeeded, 2 failed", and the exit status is 1.

For byte order marks, I write one list in UTF-8 with a BOM and CRLF line ends, and another in UTF-16LE with a BOM. Each of the three terminals must then connect exactly once. In the usage-error test, a folder passed to --terminals joins the existing cases: it must end with 2, print a "kestrov-fleet: " error, and start nothing. It must not be treated as an empty list.